The receipt classification step loses production receipts when a cost object's standard product is missing from the item master. Those receipts vanish from the quantity table. Such cost objects should keep their receipt quantities, rounded to 4 decimal places, so that costing stays complete.

The classification query joins receipts to cost objects through cb_CostObj_Product and cbCostObj, keeping only cost objects with FCalculateType 909. It then inner-joins t_ICItem on c.FStdProductID. A cost object whose standard product has no row in t_ICItem therefore drops out of the result. Its received quantity never reaches the groups by h.FDeptID and c.FItemID, joined by product and batch when t.byProduct is set. The item row only supplies attributes such as the rounding precision, so it should not decide whether a receipt counts.

I am making that join a LEFT JOIN and adding a comment that a missing standard product rounds to 4. The select list still needs a look. Any use of i's columns, probably the decimal count, has to fall back to 4 when i is NULL, or the quantity becomes NULL. The grouping columns do not come from i, so the grouping does not change. A test should pin down two things. A receipt whose standard product is absent from t_ICItem must appear with its quantity rounded to 4 places. Receipts with a matching item must round as before.